The call command builds its request through a separate writer wrapper around the parcel, which tracks build failures on its own and must be passed alongside. Intent encoding should write straight into the parcel, with the parcel reporting any build failure, so the wrapper can go.

Today writeOptionalString and writeIntentRecord take a RequestWriter. The call path wraps its Parcel in one, writes the interface token and typed arguments through it, then hands writer.status() to sendAndPrint as a separate buildStatus. Since the parcel itself can report a failed build through status(), the wrapper only duplicates state, and carrying two objects invites the status being dropped. So I switch these helpers to take Parcel& directly and drop the request_writer include from the intent header.

The intent code only calls writeString16 and the other basic writes, so the bodies should stay as they are. The call command's typed-argument helpers change the same way. The "null" argument becomes writeStrongBinder(nullptr), and sendAndPrint reads request.status(). A test should check that an intent encodes the same seven items as before. It should also check that a request too large to build still gets reported as a failure and is not sent.